The browser pane's toolbar icons are defined in a global table that also holds the main window's own entries. This means the pane cannot be understood, or moved, without the window's table, and a change to one list can affect the other. The pane should own the list of its six toolbar buttons' icons. The icon tests and tooling should still check those icons. Separately, the pane's address box, divider and progress bar members should use the project's usual member naming. Their object names must stay as they are, so lookups and tests that use those names keep working.

Today `setUpToolBar` calls `Icons::apply(this)` with no table. The apply step therefore draws on a shared list, probably the one that `Icons::table()` returns and that the icon tests loop over. The pane's six actions are ToolButton19, ToolButton21, ToolButton4, ToolButton5, ToolButton6 and ToolButton1. Their theme names are back, forward, refresh, stop, home and go. They sit in that list next to whatever the main window needs. The window's table is now being pulled out on its own, and the tests will read it as `WindowIcons::table()`. After that split the pane's entries have nowhere natural to live unless the pane holds them itself.

I could leave the pane's rows in the window's table and keep calling the apply step on the pane. I'd rather not. The pane would then depend on knowing what the main window is called, and every pane built would walk entries for objects it does not contain. Instead I give `BrowserPane` a static `iconTable()` that returns a const reference to a function-local static vector of `Icons::Entry`. It is built once on first use. It needs no pane instance, so tests and tooling can read it without constructing a widget. `setUpToolBar` then passes it explicitly: `Icons::apply(this, iconTable())`. The declaration goes in the header, so the header now needs `icons.h` and `<vector>`. The include moves out of the source file. A short comment should note that the icon update script reads the names there as well. That script probably needs a look so it picks up this table and not only the window's.

While I am in this code I rename the three toolbar-built widgets. `IEAddress1` becomes `m_address`, `Splitter1` becomes `m_splitter` and `ProgressBar1` becomes `m_progressBar`, which matches `m_account` and the other members. The main trap is that other code finds these widgets by object name, not by member. The keyboard and pane tests use `findChild`. So each `setObjectName` call keeps its string: "IEAddress1", "Splitter1", "ProgressBar1". Only the C++ identifiers change. The slot names such as `IEAddress1Select` and `IEAddress1KeyDown` stay as they are, because this change is about data members.

Several uses depend on the pointer itself. The constructor connects `activated`, disconnects the line edit's `editingFinished` from the box, and installs the event filter on the box. `eventFilter` compares `watched` against the pointer. `go()` reads its `currentText()`. The before-navigate handler sets its edit text, and the progress handler writes to the bar. Each of these has to switch to the new name, and nothing else about them changes. The constructor also needs to keep calling `setUpToolBar` before it connects to the box, so that the pointer is set by then.

The icon table has one edge case. The object names in it must match the names in the `.ui` form exactly. If one is misspelled, the apply step will silently skip that button. Theme names can repeat across tables too, for example a refresh icon in both the window and the pane. The tests must tolerate that, and the existing `seen` set in the data function already deduplicates names for the resolve check.

For tests, the icon suite should build its list from the window's table plus `BrowserPane::iconTable()`. It should then pin two things down. Every name must resolve from the bundled theme without the desktop theme. And a fresh `TForm1` must contain each listed object with the expected icon. Because the pane lives inside the main window and `findChild` searches recursively, the window-level check also covers the pane's actions. The browser pane tests should keep finding "IEAddress1" and "ProgressBar1" by name, which shows the renames did not leak into object names.